The admin method table is meant to record each device method and its default deadline. Today it also carries a per-method flag saying whether the local-network transport serves that method. That duplicates knowledge that belongs to the network transport, which has its own route table of what the web API serves. The two lists can drift apart, and then a method gets wrongly refused or wrongly offered over the network. The table should go back to describing methods and deadlines only, and each transport should decide for itself what it carries.

Right now every row in Rows has three fields: a name, a timeout in milliseconds and a `network` bool. buildTable copies all three into RpcMethodInfo. rpcCarriedOverNetwork looks a method up and returns `info && info->network`, which is false for an unknown method. The header also defines notAvailableHereCode and notAvailableHereMessage, which tell the network transport how to refuse a method it doesn't carry. So the shared method table is making routing decisions for one particular transport. The header comment shows the problem: it has the table say whether the local-network transport carries each method, though the network transport has its own idea of which methods the web API serves. With two sources of truth, adding or removing an endpoint means editing both, and they will disagree sooner or later.

I'll drop the `network` field from Row and from RpcMethodInfo, keep the name and timeoutMs pairs exactly as they are, and delete rpcCarriedOverNetwork. In the header I'll delete the notAvailableHere helpers and rewrite the struct comment so it says that carriage is each transport's own business. I considered keeping rpcCarriedOverNetwork and having it ask the network transport's route table. That would put a dependency from a transport-neutral module onto one transport, which is backwards. The transport that can answer the question should be the one that answers it. rpcTimeoutMs and its fallback to RpcClient::kDefaultTimeoutMs for unknown methods stay as they are. So do the two circumstance-specific deadline constants.

The include paths in this file change to device/rpc/ to match the directory reorganisation going on elsewhere. Anything that still calls rpcCarriedOverNetwork or reads `info->network` has to move to the transport's route table. That is probably the HTTP admin transport, and it needs a look. The same goes for any caller of notAvailableHereCode. Where a refusal is still wanted, it should come from the transport itself, possibly through the shared RpcCode constants that are now being used in RpcClient. There is one edge to keep: methods that used to be marked `false` (getEspNow, setEspNow, getLogs, resetLocalPassword, factoryReset, clearMqttConfig) must still be refused over the network. That now depends entirely on them being absent from the route table.

Tests should pin down that rpcMethodTable still lists the same methods in the same order with unchanged timeouts. They should also check that rpcTimeoutMs returns the default for an unknown name. Transport tests should confirm that one of the formerly non-network methods, factoryReset for example, is still refused over HTTP, and that the usual routed methods still go through.